When a web view sits in a window and its PDF copy is asked for a rect (DataWithPDFInsideRect of its visible rect), the result today is the whole page printed on A4. It should be exactly what the view shows: one page the size of the rect, starting at that rect's point of the scrolled page. Callers copying a view expect to get what they see.

Today the copy prints the whole document at paper size, so the rect is ignored. Page.printToPDF lays the document out again from its top, so scroll position and clip are lost. The new PrintArea in LivePage prints one page sized to the area, with zero margins, a pixels-per-point scale and only page 1. For that to show the right content, the document itself has to move first, so that the area's corner lands at the print origin. I add two script builders in PageScripts. ShowAreaAtOrigin adopts a constructed CSSStyleSheet that translates html by minus (scroll plus x, y) with origin 0 0, marked !important. EndShowArea filters that sheet back out. I use adoptedStyleSheets instead of a style element so the page's DOM is not touched. I find the sheet again by a custom property on its single rule, instead of keeping a reference on window, so nothing is left on the page. The filter checks rules.length is 1 and that property, so the page's own adopted sheets stay.

The test should pin down a single PDF page of the view's size and the drawn pixels matching what the window shows.